The generated data tree copies only the VL Gothic font and its licence into font/. The text drawing now draws menus, dialogue and story in one face and headings in another. Both faces have to ship in the tree with their licences, so the game has the same fonts the assets were drawn with, and the redistribution terms travel with them.

In Generate, when the "font/" prefix is wanted, two copy jobs are queued. They read VELMORA_FONT_FILE and VELMORA_FONT_LICENSE into font/VL-Gothic-Regular.ttf and font/VL-Gothic-LICENSE.txt. RunJobs then runs the jobs on std::max(1, o.threads) threads. The text code now opens two faces, body and display, from VELMORA_BODY_FONT_FILE and VELMORA_DISPLAY_FONT_FILE. The tree does not carry either of them. I add four more jobs in the same shape, each a lambda calling ReadFile on the build-time path: Lato-Medium.ttf, Lato-LICENSE.txt, LinLibertine_RB.otf and LinLibertine-LICENSE.txt. I also need the matching license macros, VELMORA_BODY_FONT_LICENSE and VELMORA_DISPLAY_FONT_LICENSE, to be defined. The build still needs a look for that.

I keep the VL Gothic jobs as they are. Dropping them would be a separate decision, and AllGeneratedPaths still lists them. That table has to gain the same four paths, or the test that flags files the table does not name would catch the new ones as strays. The asset-tree test should check that each of the four files exists after a full generation.